Loading a document quietly wipes it the same way in several places: the RTF reader and the memo code each repeat the steps of switching undo off, clearing, filling, switching undo back on and marking the document unmodified. These copies can drift apart. Every load should replace the document the same way, and none should become an undo step.

Today readRtf saves isUndoRedoEnabled, turns undo off, clears the document, opens a cursor, wraps readAt in beginEditBlock/endEditBlock, restores the undo setting and calls setModified(false). The memo file code repeats most of this in clearDocument and showPlainText, and showPlainText goes through setPlainText rather than a cursor. I want one shared function, replaceDocument, that takes the document and a callback given a cursor. readRtf then only captures the ReadResult from readAt inside that callback, and the memo code passes an empty callback to clear or one that inserts the plain text. A flag on the reader would only cover RTF, so a callback form suits all three callers.

The helper has to keep the current order exactly: undo is off before the clear, the undo setting is restored afterwards, and the document ends up unmodified. A test should check that after readRtf the document holds the parsed content, isUndoAvailable is false, isModified is false, and an undo setting that was on before is still on. It should also check that non-RTF input returns notRtf and leaves the document untouched.